Today the first frame of the interface waits for librsvg to finish loading before it can rasterise any SVG icon, so the window takes longer to first show anything. The first frame should be drawn at once without the drawings if the library is still loading, and another frame should be asked for so the icons appear shortly after. Later frames still wait for librsvg. A drawing put off this way must not be recorded as a failure.

Right now `TextureCache::svg` rasterises on demand. On frame 0 that means blocking until librsvg is ready, which delays the first visible frame. The host is already moving other startup work off that first frame: the fonts do a quick build without the fallback. So I want `svg` to skip on frame 0 while librsvg is still loading. The cache asks a readiness callback, which the host wires to the preload's `done()`. When it skips, it returns nullptr, creates no entry (otherwise it would look like a failed drawing and stay cached), and raises a per-frame deferred flag. `set_frame` clears that flag. `GuiContext::wants_redraw` ORs it in, next to the pending fonts. With no callback set, `svg` behaves as before. The GL tests clear the callback so their pixel checks see the icons from the first frame on.

The test has to pin down these cases. On frame 0 with librsvg not loaded, `svg` gives null, `svg_deferred` is set and `size()` stays zero. On frame 1 the flag is reset, `svg` waits and returns a texture, and nothing is deferred. With librsvg loaded in time, frame 0 returns the drawing and defers nothing. The test should call `clear()` before the last case so the cached entry does not mask it.